The enum naming which kind of box to show (full dialog, message box with details, plain message box) carries an "Exception" prefix, so every caller writes `TExceptionBoxForm::fullBox` and the like. That is long, and the other box types in the same header (`TBoxButton`, `TBoxAction`, `TBoxSwitches`) do without the prefix. Give it a shorter name that fits that family, and have every user, including the tests, build against the new name.

At present `TExceptionBoxForm` has three values: fullBox, detailBox and simpleBox. Many places use it. `CloseAction` sends any form other than fullBox to the continue button's action. `IsMessageBox` tells the message boxes from the full box, and `BoxButtonVisibility` picks the visible buttons from it. `Layout` adds the label strip for any form except simpleBox. `ShowExceptionBox` uses it to decide whether to reshow as a full box. The type name is the only odd one among its neighbours, so I am renaming it to `TBoxForm`. I am not adding an alias for the old name, because that would leave two names for one thing. It is a plain rename: the enumerators, their order and every comparison stay exactly as they are, so behaviour cannot change.

Every mention has to move together, or the build breaks. That means the header declaration and the `CloseAction` prototype, the rules and layout sources, `ShowExceptionBox`, and the tests. In the tests that covers the rules test (closing the message boxes acts like OK; with continue not allowed, a detail box closes the app), the layout test inputs and the `TDialogThread` window tests. Other files not listed here may still use the old name, so I will grep for it. No new test is needed: the existing ones compiling and passing against the new name is the check.